When a source file is opened for a patch, its kind and size come from a separate lookup by name, not from the file that is actually opened and read. The two can disagree, for instance if the file changes in between or the name resolves differently. The recorded length should describe what was opened. Failures should still report the same reasons: no such file, not a regular file, cannot open, cannot measure.

Today `open_source` asks `std::filesystem` for the status and `file_size` of the path, and only then opens it with `open_input`. So `source.length` comes from one view of the file and the bytes come from another, the platform layer. I want the open descriptor to be the only authority. I open first, take the length with `seek_fd` to `seek_from_end`, and then seek back to `seek_from_start`, which must return 0. I keep `std::filesystem::status` only on the failure path, to choose the message, and a comment says it is used for that alone. The message order stays as before: missing, not regular, unopened, unmeasured.

One new duty is cleanup. If the open succeeds but either seek fails, the descriptor is live, so I call `close_source` before returning -1. A negative length from `seek_fd` counts as failure, and the cast to `uint64_t` happens only after that check. Whether opening a directory succeeds and seeks to a non-negative offset on some platform still needs a look. Tests should pin down the error text for each failure kind and check that large sources report the right length.